When saving a system document fails partway through, for example because the disk fills up, the save must not leave a damaged file behind. The previous file on disk should stay exactly as it was, the user should get a single error message, and the document should still count as modified so the work is not silently lost. The settings file needs the same guarantee.

Saving probably writes straight into the target file, so a write that runs out of space after a few kilobytes leaves a truncated file where the good one used to be. Whether the modified flag gets cleared anyway also needs a look. My plan is to write the complete text somewhere else first and put it in place of the old file only when every byte has gone out and the file is closed. That is better than checking the stream after each line, because once the old file is opened for writing its contents are already gone. On failure the old file stays, save returns false, exactly one error reaches the dialogs ("Fehler: Fehler beim öffnen der Systemdatei"), and isModified stays true. writeSettings needs the same treatment. On the reading side, readSettingsText should end a line at a NUL byte, since the values are written from C strings and nothing after a NUL could be written back.

The document test saves a small system first and keeps its text. It then fills 2000 rows so the second save is much larger, caps file size at 8192 bytes for that save, and checks that the file is byte for byte the same as before. The settings test does the same with a 64-byte cap, a long editor string and a changed line width.